printk decides a message's log level from a KERN_* prefix, but a prefix that only appears after formatting, such as one passed in through "%s", is not honoured. The message should be logged at that level with the prefix stripped, exactly as when the prefix is written literally in the format. Callers that build or forward the level at run time currently get the wrong level and stray control bytes in their log text.

The level test currently puts each KERN_* prefix literally at the front of the format string and checks that the record gets the right level and the text "m". That only proves the prefix is recognised in the format. The behaviour I want is for printk to read the level from the formatted text, so a prefix supplied as an argument counts too. The implementation probably needs to parse the prefix after formatting rather than from fmt; that part still needs a careful look. I'm changing the test so every case goes through printk("%sm", c.prefix). That no longer covers the literal form, but pins down the new behaviour. The table holds the eight levels, an empty prefix that maps to MESSAGE_LOGLEVEL_DEFAULT, and KERN_ERR followed by KERN_INFO, where the first level must win and the second must not leak into the text.

One edge case is in the failure messages. They currently stream c.fmt + 1 to skip the SOH byte. With an empty prefix, prefix + 1 would read past the string, so I label failures with "level N" instead. The unknown-prefix check, where "\001" followed by "x" stays as text, remains a separate printk after the loop. Its comment moves there so it no longer sits inside the table. Each case still asserts exactly one record since log_next_seq, so a split or duplicated record from the reworked parsing would show up.